When an exported DBF table cannot be written, for example on a full disk, the error has its own hand-built wording. It does not match the other file writes, which name the file and say that the disk is full. The export error should read the same way, so that users see one consistent explanation.

Today DbfTable::write calls platform::WriteWholeFile and fails with a fixed heading, "Ошибка записи в файл". The description is the native path, a colon, and whatever reason comes back, which has been the raw errorString. WriteWholeFile now returns the complete failure text built by SavedFile::failureText, which probably puts the file's line first and the cause after a newline. If I kept wrapping it, the heading and path would be doubled. Other callers, such as the infobase save, the totals text and the config, now pass that text through as it is.

DbError still has a separate message and description, so I split the text at the first newline. The part before it becomes the message, and everything after it becomes the description. If there is no newline, the whole text is the message and the description is empty. The full-disk test should write a small table to a filled disk, catch DbError, and check that message plus a newline plus description equals WriteFailure for that path.